The ribbon particle renderer draws every particle slot of a container at full row count, whether or not that particle has a ribbon worth drawing. In the indexed path it also covers only whole groups of 64 particles, so a container of 63 draws nothing and one of 1000 loses its last 40. This wastes vertex work and drops ribbons. I want each container's draw limited to the particles that actually have a ribbon. Ribbons that are effectively straight should cost one segment, except when the full-cost quality setting, vertex modifiers or material textures need every row.

Today `Draw` issues one call per linked container with sizes fixed on the host. With `strips` on, it draws a triangle strip of 2·segmentCount vertices with `count` instances. Otherwise it draws indexed with segmentCount·384−384 indices and `ribbonIndexedInstances(count)` instances, which is `count / 64` rounded down. The host doesn't know which particles are alive or how bent their rows are, so it can only draw everything. Integer division also silently drops the tail of the indexed draw.

The host can't size the draw, so I'll have the GPU do it. A compute program, `ribbon_renderer_draw_list.comp`, fills a per-container buffer with eight header words followed by one entry per drawable particle. Words 0 to 4 form the indirect-draw record. The host writes word 0: 2S vertices for strips, or S·384−384 indices for indexed. Word 1 is the instance count and word 5 the entry count; both start at zero for the program to count. The draw then becomes `DrawIndirect` or `DrawIndexedIndirect` on that buffer, with the list bound as "RibbonDrawList" so the vertex shader can map instances to particles. The program receives `perInstance` (1 for strips, 64 indexed). Partial groups probably round up there, which fixes the dropped tail, but that lives in the shader and needs checking. Below 2 segments the header stays all zero, so nothing draws, as before. I'll expose the header builder and `ribbonDrawListBytes` as free functions so they can be tested without a GPU.

Straight-ribbon collapse needs a tolerance: a share of the thickness (`kRibbonStraightTolerance`, 0.02) that rows may sit off the line from the newest to the oldest row. It has to be −1 (draw every row) under `renderQuality.fullCost`, when vertex modifiers are present (they move vertices between rows), and when the material has textures (the uv spacing depends on the rows). I'll write the thickness check as `!(thickness >= 0)` so that negative values and NaN also give −1. Zero thickness gives a tolerance of 0, which is legitimate.

`Draw` runs for both the Deferred and Shadowmap passes. Rebuilding the list each time would waste a dispatch, so I keep a record per link index. It holds the frame number, the container's `stepsDispatched`, `snapshotDispatches`, offset, count, strips flag and tolerance. The cached binding is reused only when all of these match. I reset the record before allocating so that a failed map or dispatch can never leave a stale binding to reuse. When the list comes back empty, the caller advances `particleOffset` and skips the container, keeping later containers aligned. The list must be built before the draw's render context opens, since it is a compute dispatch. It also binds the particle, states and positions buffers and passes `currentRow` as `clock.counter % segmentCount`. I want to confirm that segmentCount is positive on every path that reaches it. The constructor also builds the new program alongside the snapshot program, so the first renderer compiles both.

Alongside this, the header needs the new constants, the header struct, the 32-byte params block with a static_assert, and the program path. `ribbonIndexedInstances` goes away, along with its tests, because nothing calls it after the draw goes indirect. The includes for buffer, context and render-quality access get added to this file.

The tests should pin the header: word 0 is 32 for 16 strip segments, 5760 for 16 indexed, 4 and 384 at 2 segments, and 0 below 2; every other word is 0. They should also pin the buffer size: 32 bytes plus 4 per particle, with zero or negative counts giving just the 32-byte header. Finally they should cover the tolerance table: the thickness share when nothing needs every row, 0 at zero thickness, and −1 for full cost, modifiers, textures, negative thickness and NaN.